The remote-relay fields this function builds for obs-websocket assemble their own view of the relay's state from the watch, the output status and the clock. The relay's row in the UI already has a single, agreed view of that state. The two can drift apart. The reported link, connected pushes and page error should come from that same view the row shows, so the two always agree.

Today remoteRelayFields takes the current time from controller.nowMs() and the relay output status. It then looks up the RelayWatch, falling back to a default-constructed one when there is none. It asks that watch for link(output, nowMs), pushesConnected(nowMs) and pageError(nowMs). The controller already offers relayView(entryId), which returns a RelayView carrying link, pushesConnected and pageError. That is what the row shows, including the no-watch case where only the output speaks. Duplicating the composition here is how the two could disagree.

I'll read everything from relayView instead. pushesConnected is now a stored optional, so I bind it by const reference rather than copying it. pageError becomes a plain member check. The rule of leaving fields out rather than sending null still holds, because the optional and empty-string guards stay. With nowMs() no longer used here, I drop it from EntryController. Its comment says it existed for asking a RelayWatch, so I should confirm nothing else calls it. A test should check that the JSON matches relayView for an entry with a watch and for one without. It should also check that pushesConnected and pageError are left out when unset or empty.